Early-return checks in the menu-bar functions, SetMenu and DrawMenuBar, put the condition and the return on a single line. Much of the rest of the codebase puts the statement on its own line, and these should match. Consistent formatting keeps diffs readable and lets the formatter run without noise.

SetMenu and DrawMenuBar each guard with a one-line form like "if (!window) return FALSE;". The other sources are moving to the same rule at the same time. Single-line if bodies go on the next line, inline function bodies get their own braces, and class braces drop to a new line. If this file is left alone it will stand out, and the next run of the formatter will churn it. I want only layout to change. SetMenu must still reject a missing top-level window or a non-null menu that FindMenu cannot resolve. It must still store menuOrId and call SetWindowPos with the same flags. DrawMenuBar must still return FALSE without a window, and otherwise call InvalidateFrame and return TRUE.

I am not adding braces around the single statements. The other files keep the bare indented form, so this file follows them. No new test is needed. The existing menu tests should pass unchanged, which shows that behaviour did not move.